When an appraisal field holds a character that XML 1.0 forbids, such as a vertical tab pasted along with the appraiser's name, a NUL, a terminal escape, U+FFFE or a lone surrogate, the XMP packet written into the report PDF is probably no longer well-formed XML. That breaks PDF/A conformance. The information dictionary can also end up saying something different from the packet. Each forbidden character should become a space, and both places should carry the same text. Valid characters beyond U+FFFF, such as emoji, must survive unchanged, and markup characters must stay escaped.

The report's PDF metadata comes from `appraisalMetadata`, which builds a `PdfMetadata` from fields like `NomeProfess`, `CognomeProfess` and `ComuneImmob`. `pdfaDocument` writes it out twice: as an XMP packet and as the information dictionary. The existing `titleFromTheAddress` test checks that an empty author is left out of both places. Nothing yet checks what happens when a field carries a character XML 1.0 does not allow. I still need to look at how the XMP writer escapes text today. Probably it handles `<`, `&` and the like and passes everything else through untouched. A vertical tab or ESC would then land raw inside `dc:creator` or `pdf:Keywords`, and any XML parser would reject the packet.

Escaping cannot fix this. XML 1.0 forbids these characters even as numeric references, so `&#x0B;` is just as invalid. The characters have to be replaced. I'll use a space rather than drop them, because a tab pasted between words usually separates them, and "Ros si" keeps that boundary where "Rossi" would silently merge. This means ESC followed by "[31mRossi" after "Mario " becomes "Mario  [31mRossi", with two spaces. That looks odd but is faithful.

The replacement has to happen once, on the field values, before either output is produced. If only the XMP writer cleans its text, the information dictionary keeps the raw control character and the two disagree, which PDF/A also objects to. So I'll clean the metadata strings at the point where they are assembled. Then the dictionary writer and the XMP writer each encode the same already-valid text.

Several edge cases need care. The scan has to walk code points, not UTF-16 units. A valid surrogate pair such as an emoji must be kept whole, while a high surrogate with no low one after it is unencodable in UTF-8 and becomes a space. U+FFFE is a non-character that XML excludes, so it goes too. NUL must be caught even though it sits in the middle of a QString. Ordinary markup like `<Rossi & C.>` is not touched by the cleaning and must still come out escaped, so that a parser reads back exactly `Mario <Rossi & C.>`. Tab, LF and CR are legal XML, and I'm not changing how they are handled here.

The test is data-driven over these cases. The surname goes into both `CognomeProfess` and `ComuneImmob`, so it reaches the author and the keywords. The test renders a one-page document through `pdfaDocument` with a `QPainter` callback. It cuts out the packet from `<?xpacket begin` through `<?xpacket end='w'?>` and parses it with `QXmlStreamReader`, tracking the element path. It asserts there is no parse error, that the text under `dc:creator` equals the expected author, and that the `pdf:Keywords` text ends with the surname part. That surname part is `author.mid(6)`, past "Mario ".

For the dictionary, the test builds the expected `/Author` as a UTF-16BE hex string with the FE FF mark, in upper case, and looks for it in the raw bytes. Iterating QChars produces the emoji's surrogate pair correctly for this. The test needs `QPainter`, `QPdfWriter` and `QXmlStreamReader` includes. The test slots are declared alongside the others.